When the profile view runs out of memory while sampling the model for drawing, the failure escapes through Draw. The picture is left in an undefined state, and the user gets no sensible message. The wanted behaviour is a clean background-only picture with the scales unchanged, and an "Out of Memory" error that the profile form can report to the user.

Today TProfView::Draw calls Sample(model) when changed_ is set and resets changed_ only after sampling and layout. If Sample throws std::bad_alloc, nothing catches it. The plotter never gets a Begin/End pair, the line may keep partial records, and changed_ stays true, so every later Draw retries the same expensive sampling. I'll clear changed_ before sampling and catch std::bad_alloc. In the handler I empty line_ with ClearRecords so HasRecords is false and no half-built curve is drawn. I paint only the background, using the same palette-index fallback to 0 as the normal path. LayOut is never reached, so the scales keep their previous values. Then I throw TDataError("Out of Memory"). A domain error is what the caller can sensibly handle, where a raw bad_alloc is not.

The form's Draw must catch TDataError, still store and show the image, and report the message through ShowMessage after updating. The header comment on Draw should state this contract. A test should force an allocation failure in sampling, if that is feasible. It should check that the picture is just the background, the scales are unchanged, and TDataError is thrown.